When a made file fails its check, the message names the patch file as 'patches\d1_ud_12', with a backslash. It should read 'patches/d1_ud_12', with forward slashes like the other paths Wadwright shows, so the message is consistent and the name can be copied as given.

The test EveryMadeFileIsCheckedBeforeItIsAnnounced selects 'mine.wad' and presses button 5. It expects the window to say that 'd1_12.wad' should have been DOOM V1.2, that the patch file does not fit or is damaged, and that nothing was kept. The patch file currently appears as 'patches\d1_ud_12'. The code that builds this text probably joins the folder and the patch name with a backslash, or converts the path to native separators, before quoting it. I still need to find where that happens.

I want forward slashes in the shown name, the same as the other paths here. I will fix it at the place the message is built, rather than rewriting separators afterwards in the window. Then the quoted name matches the path actually used. I will also check whether other messages that name patch files use the same joining. The test should pin down the exact text, 'patches/d1_ud_12', in the V1.2 failure case, and leave the other two cases unchanged.